The running program can only be driven from its tray menu, so a scheduled task, a launcher or a script cannot move to the next, previous or a random wallpaper, pause switching, show the window or apply a given file. Another process, such as `kvtool send`, should be able to trigger exactly what the matching menu click does.

Today the main form's WndProc handles WM_SHOWWINDOW and similar messages but nothing that carries a request from another process. WM_COPYDATA fits because a command text, like a file name plus a style, can ride in lpData with dwData as an identifier. I ignore any copy-data whose dwData isn't program::kRemoteCopyDataId. I also break when lp is null. The bytes go through program::DecodeRemoteCommand as a string_view of cbData, so no terminator is assumed. The sender needs an answer, so I return kRemoteDone or kRemoteRefused rather than the default handling.

Each verb calls the same handler as its tray item, such as SysNextClick or PauseIntervalSwitching1Click, so it can't drift from a click. "apply" is refused when the file is missing or the style is unknown. For that I need FindStyle, an optional lookup, because StyleIndexOf silently falls back to 0. When no style is given, a file already in the list becomes the current entry through Move. A case-folded comparison finds it in the list. RunRemoteCommand is declared in the header, and kvtool gains a send command. Tests should pin the decoding and refusals: a foreign id, undecodable data, a missing file and an unknown style.